Reading items of a deferred (lazy) list costs more than it should. Every item read sets up fresh working storage, and for literal object lists every element access also builds a new item reader with its own buffer, then throws it all away. Walking a long lazy list therefore allocates and frees the same things again for each item. I want repeated item reads, on the same thread, to reuse that storage. The values returned and their lifetimes (an item stays valid until the next read) must not change, and nested lists inside items must still parse correctly.

Today `Parser` owns three deques of per-depth vectors: `scratch_lists_`, `scratch_fields_` and `scratch_starts_`. `ScratchList`, `ScratchFields` and `ScratchStarts` grow them up to `depth_` and hand back the vector for the current level. Deques are used so that growing for a deeper level leaves the shallower vectors where they are. That works within one parse. But `ItemParse::Item` builds a new `Parser` for every item, with the second constructor taking the lexer state and a starting depth. All of those vectors start empty each time and have to grow their capacity again. On top of that, `LiteralObjectList::At` declares a local `ItemParse` on each call, so its `kBuffer` allocation and its arena are also rebuilt for every element.

The cleanest fix I see is to pull the three deques into a `ParseScratch` struct that the parser reaches through a pointer. The document constructor keeps owning one, through a `unique_ptr` member, so full-document parsing works as before. The item constructor takes a `ParseScratch*` from its caller, and `ItemParse` owns one that lives as long as it does. I considered two other routes. One is to keep a single long-lived `Parser` in `ItemParse`, but `Parser` carries the token, the depth, the document pointer and the limits, which belong to one pass. The other is a thread-local scratch inside `Parser`, but that would be hidden global state shared between a document parse and any item parses it might trigger. An explicit pointer keeps the ownership easy to see.

`ParseScratch` holds vectors of the item-start record. That record is currently nested privately inside `Parser`, so it has to move out as `ListItemStart`, and I'll keep `ItemStart` as an alias so the parser body stays as it is. The header needs a forward declaration of `ParseScratch` for the `unique_ptr` member. That means the struct must sit outside the anonymous namespace. `Parser` itself can stay inside it, so I close the namespace around the two structs and reopen it afterwards. `~ItemParse` is already defaulted in this file after the full definition, which the `unique_ptr` needs.

On the caller side, `At` can hold a `thread_local ItemParse`. That works only because coercing an item creates no lazy list, so `At` never re-enters itself on the same thread. I'll say so in a comment, because a nested call would overwrite the node the outer call is still using. The item stays valid until the next call, which matches the existing contract as long as `At` finishes with it before returning. I still need to check whether the arena in `ItemParse` is released between items. If it isn't, a reused reader would keep growing, and that matters more now that it lives for the whole thread.

Reused vectors bring edge cases. Each use of a scratch vector must begin by clearing it, or leftover entries from the previous item would leak into the next one. I need to confirm the gathering code clears or truncates by size rather than assuming a fresh vector. Items start at `d.depth`, not zero, so the deque grows straight to that level, and later items from a shallower list just use lower slots. Deque growth keeps the references held by outer levels valid, as it does now.

Tests should read many items of one deferred list in a row and compare each against an eager parse. They should alternate between lists at different depths using the same reader, and cover items that contain nested lists and objects at several levels. They should also use literal object lists from more than one thread, so each thread gets its own reader and the results stay independent.